The test sources and game code do not follow one formatting style. Some short classes and functions sit on a single line with their brace. Some statements run far past the column limit that the rest of the code keeps, like long EXPECT_EQ calls, QRect expressions, QTest::mouseClick calls and string list literals. The window tests in this file are among them. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change to what any test checks or does. Reviews will then no longer need to deal with stray whitespace churn.

This file declares the Window fixture as an empty class on one line, with its brace on the same line. Three statements overrun the line limit. The first is the EXPECT_EQ on each card's geometry in DesignedGeometry. The second is the comparison against the twelve-item QStringList of shutter heights. The third is the QTest::mouseClick on the results table's header viewport. The same kinds of lines appear in the fixture header, the Input and GameEnd tests, and the game sources. So this is a tree-wide formatting pass, not a fix to one file. My reading of the wanted style is that an opening brace goes on its own line after a class head, an empty body is written as "{ }", and a long argument list wraps with a plain continuation indent.

I will reflow only by whitespace and line breaks, and I won't rename, reorder or reword anything. The mouseClick call keeps its trailing comment naming the "Имя" column, and the click still goes to QPoint(200, 5). The heights list keeps the same twelve strings in the same order, and the card rectangles keep the 160/161 offset for row 3. I could have left the over-long lines alone and fixed only the class braces. But then the formatter would still report this file, which defeats the point. Hand-wrapping in some other style would drift again the next time the formatter runs.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and its results are unchanged after the pass. A second formatter run should then leave every file untouched. That run is what pins down the consistency this work is for.